The source tree has drifted from its formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit while others are wrapped when they would fit, and include lists are out of order. The code should be brought back into a consistent, tool-enforced layout so that future diffs only show real changes.

In this header, the trailing comments on the `row` and `at` members of `Station` sit two spaces further right than the formatter would place them. The `drawBoltLayout` declaration is also a single line that runs past the column limit. Neither affects behaviour. They are just spots where hand edits have drifted from what the formatter produces. Other files have the same issues: over-long calls, wraps that are no longer needed, unsorted includes, and the comment column in `SectionDims`. So I'll run the formatter across the whole tree instead of fixing this one file by hand.

I'll take whatever the configured formatter outputs without hand-tuning it, so that a later format pass doesn't undo anything. The `drawBoltLayout` signature, its default `record = nullptr`, and the `Station` members stay the same, so callers such as the `drawBoltLayout` lambda in the calculation book are unaffected. Nothing new needs testing. The existing tests, including the report PDF ones that are only being reformatted, should still build and pass.